Commands that take a message set (STORE, COPY, MOVE, UID EXPUNGE) each read it their own way, and a malformed set is only noticed inside the per-message walk. The set should be read the same way everywhere and checked up front, before any work, so bad input gets a clean BAD.

Today STORE finds the first space with strchr, writes a NUL into pArgs, and calls StripParentheses, which also cuts the buffer in place. The raw set text then goes to ForEachMessage, which parses it late and only returns false when it is malformed. COPY and MOVE pass their set text along the same way, and UID EXPUNGE calls ParseMessageSet on the whole argument string. I want a cursor-style helper in the args file that reads the set as far as the next space, parses it into a vector of SetElement and moves the cursor past it. ParseMessageSet needs a terminated string, so I copy the span into a std::string instead of writing into the caller's buffer. Each caller then checks what follows: a blank before STORE's item, or end of text for COPY, MOVE and UID EXPUNGE.

For the STORE item I add a non-mutating counterpart to StripParentheses. It returns the text unchanged when it does not start with '(', and otherwise cuts at the last ')', or keeps the rest if there is none. ForEachMessage gets an overload that takes the parsed vector and cannot fail. Tests should pin down four things: STORE with a bad set or no item answers BAD; COPY with a bad set and a missing target still reports the missing mailbox first; UID EXPUNGE with trailing text is rejected; and STORE works for items both with and without parentheses. How an empty set is handled still needs a look.